Building each player's best-rank table for the combo lookup costs more than it should. Today the table is kept once for every ordered triple of ranks, with "no card" as a fourteenth value. Every rebuild fills that large table from a much smaller set of distinct rank multisets and copies the same row many times over. That wastes time and memory on every rebuild and makes each board's lookups touch far more cache than they need to. I want the table kept at one row per distinct triple multiset. Equity results must not change for any board, complete or partial.

At present `buildSeatBest` fills a stack array `byTriple` with one row of `kLanes` strengths per entry of `ComboTable::kTripleMultisets`. Each entry is the best of a player's hole pairs against that triple. It then resizes `_seatBest` to `kTripleIndexes` (14·14·14) rows and copies a `byTriple` row into every slot through `equity::tables::kTripleIndex`. That lets `bestComboHolders` build a row index straight from the three ranks as `(a*14+b)*14+c`, with no sorting. The cost is a 2744-row spread on every rebuild and a table many times larger than the data it holds, most of it duplicated.

I'll drop the spread and have `_seatBest` hold only the `kTripleMultisets` rows. `buildSeatBest` can then write each player's best straight into `_seatBest` at row `t`. That also removes the stack array. On the lookup side, `bestComboHolders` needs a cheap mapping from three unordered ranks to their multiset row. I'll put that in `ComboTable` as `tripleRow`, since `ComboTable` already owns the multiset numbering that `row(t)` uses. The mapping must stay cheap, because it runs ten times per board. Doing it without sorting, probably through a flattened rank-order index, keeps the per-board work close to today's single multiply-add. `kTripleIndexes` becomes unused here and goes away. The header comment on the lanes table should now say the table is keyed by rank multiset, not by ordered ranks.

The edge cases are the "no card" rank 13 on incomplete boards and repeated ranks in a triple. The new mapping must accept 13 in any position and map every permutation of a triple to the same row that `ComboTable::row` numbers it by. A test should check, for all 14³ ordered triples, that the new row matches the old `kTripleIndex` entry. It should also confirm that equity results for complete and partial boards are unchanged.